The data-file tests are hard to read when something breaks. The refusal of a missing file or a directory and the refusal of a wrong-size file are split into two separate tests, even though both check the same promise: a file that cannot be read is refused and the memory image stays untouched. Several checks also assert status, message number and message text one line at a time, so a failure shows only one field out of context. I want these cases grouped under one test for unreadable files, and each failure to show the whole result at once. No behaviour of the data-file code should change.

Today `MissingFileOrNonFileGivesOpenMessage` and `WrongSizeIsRefusedAndLeavesTheImageUnchanged` are separate tests. The first checks that a missing path gives `HDataFileStatus::NotFound` from `Check`, that `Read` reports message 32 with the text "Problem opening file\r\nFile Name = " plus the path, that `Open` also gives 32, and that opening the temp directory fails. The second loops over sizes `kImageSize - 1`, `kImageSize + 1` and zero and checks `BadSize`, message 37 and `HStringTable::Get(37)`. Both end by comparing the image against a saved pattern. They describe one contract, so I will merge them into one test called `UnreadableFilesAreRefusedAndLeaveTheImageUnchanged`. The missing-file and directory checks go first, and the size loop follows.

The second problem is how the fields are asserted. When `status`, `messageId` and `message` each have their own `EXPECT_EQ`, a wrong result produces up to three separate failures, and none of them shows the other fields next to it. If I compare `std::make_tuple(r.status, r.messageId, r.message)` against the expected tuple, gtest prints both full tuples in one failure, and the wrong field is easy to spot. I will do the same for the refusal in `WriteRefusalsName35AndKeepTheOldFile` and for the write failure in `FailedSaveLeavesThePreviousFileIntact`. Where I only need the same message number from two calls, such as `Read` and `Open` on the missing file, or the two `Write` refusals for a missing folder and an empty path, a `std::make_pair` against `(32, 32)` or `(35, 35)` is enough. This needs `<tuple>`. `std::make_pair` probably already comes in through existing headers, but that is worth a look.

I considered writing a small helper that checks a `HDataFileResult` against expected values. It would hide the assertion site, and gtest would then point at the helper line, so plain tuple comparisons are the better choice. Custom matchers would also be heavier than this needs.

There are some details to get right. Tuples holding a `std::string` compare fine against tuples holding a string literal, because element-wise `==` between `std::string` and `const char*` is defined. Gtest can print both tuples. `HDataFileStatus` may print as a raw integer if it has no printer, and that is acceptable. In the merged test, `img` is now declared once, before the missing-file checks, rather than fresh in every loop iteration. That is fine while every refusal leaves it equal to `before`. If one iteration ever changed it, later iterations would also fail their image check. That still points at the first broken case, so I accept it. The pattern seed becomes the one the wrong-size test already used. Its value does not matter, as long as the image is compared against the same `before`.

Nothing outside the test file should need to change. The data-file code is not touched, and the expected numbers and strings stay exactly as they are.

The merged test must still pin down the same facts. A missing path is `NotFound` for `Check`. `Read` on it gives message 32 with the exact text. `Open` on it also gives 32. A directory is never accepted by `Open`. Each wrong size is `BadSize`, and `Open` names it with 37. The image is unchanged after every refusal. The write tests keep checking that the directory survives, that no "nowhere" folder is created, and that the old file's bytes are intact.